Every call to LogError costs work even when logging is off. Today a fixed message is first turned into a std::string, and the per-row trace lines in the research trade loop build their text on every row. Tracing that is switched off should cost next to nothing in that hot loop.

LogError takes a const std::string&, so a plain literal such as "Calling LogResults: False" allocates a temporary string before the function can test blnLogging and return. Taking a std::string_view lets literals pass with no copy, and the body, which writes the message into an ofstream, should work unchanged with a view. I update the declaration and the definition together and note why it is a view. Other call sites still need a look. Passing a std::string still converts to a view, but callers that need a std::string from it would have to change.

The view alone does nothing for messages built by concatenation, like the "Calling LoadData:" line with FormatDate and to_string. Their whole string is assembled before the call. Wrapping LogError in a macro is one option, but a plain `if (blnLogging)` at those few hot call sites in TradeRow is clearer. It leaves fixed messages as they are. A test should check that err.log still gets the same lines when logging is on and nothing when it is off.